When a growth chart has no curves, for example after clicking the clear button, both axes hide their labels entirely. The window then shows a bare frame with no scale at all, which looks broken and is inconsistent with a populated chart. On an empty chart, each axis should still run from 0 to 1 and show the whole-number graduations 0 and 1, with the same tick settings as a chart that has data. Charts with curves should keep their current graduations, whole-number steps from 0 up to the highest count.

Today `TFenGrapheAC::AjusteAxes` computes the largest x and y over the series' points. For each of the occurrences axis and the forms axis it sets the range to 0 through `std::max(1.0, maxi)`, uses dynamic ticks anchored at 0, and takes the interval from `talmer::PasGraduations(maxi)`. It also computes `vide` from `Series().isEmpty()` and calls `setLabelsVisible(!vide)`, so an empty chart loses its numbers. The range clamp already gives an empty axis the span 0 to 1. Hiding the labels is the only thing that stops it from reading as a valid 0–1 scale. So I drop `vide` and the `setLabelsVisible` call and rewrite the comment to say that an empty chart runs from 0 to 1, graduated 0 and 1.

One thing needs a look. The interval still comes from `PasGraduations(maxi)`, where maxi is the raw data maximum and is probably 0 when there are no series, not the clamped 1. For the graduations to be 0 and 1, `PasGraduations` has to return 1 for that input. I should check how it handles a maximum of 0 before relying on it.

The test `GrowthAxesGraduateWholeNumbersAndAnEmptyChartShowsNone` becomes `GrowthAxesGraduateWholeNumbersEvenWhenTheChartIsEmpty`. Its helper currently compares `tickInterval()` against `PasGraduations` applied to the expected axis maximum. In the empty case that is the clamped 1 rather than the data value, so it would not catch the mismatch described above. It also just restates the implementation. Instead, the helper takes the expected step for each axis as a literal, so the lambda iterates over `std::tuple` triples, which needs `<tuple>`. The cases are: steps 2 and 2 for maxima 9 and 6; after the clear button, visible labels, range 0 to 1 and step 1 on both axes; and after dropping a single-form group, steps 2 and 1 for maxima 9 and 1.